The Wavefront export of a cut writes every triangle as one undifferentiated surface. It cannot tell terrain types apart, and it cannot tell base mesh from overlay patches. Users who open the OBJ want the faces grouped by the terrain definition each patch uses, with materials in a companion NAME.mtl and overlay patches kept in a separate object. This matters because a single untextured surface hides the tile's land use, and overlays lying on top of base terrain produce z-fighting.

Today the DSF command walker records only the depth of each patch: the plane count of the pool that was current when the patch opened. The definition commands (DEFINITION_8/16/32) go through skipOperands. PATCH_FLAGS and PATCH_FLAGS_LOD have their operands skipped too, because "flags and LOD say nothing about the mesh". As a result a Primitive leaves readPrimitive with no idea of which terrain it belongs to or whether it is an overlay, and the later passes cannot group anything.

I want to track the current definition on the CommandWalker as the definition commands go by. I'll read their operand little-endian with a memcpy of 1, 2 or 4 bytes, after a bytesLeft check so that a truncated command still reports "a command is cut short". When a patch opens, I snapshot that definition and read its flag byte. For PATCH_FLAGS_LOD I also skip the 8 LOD bytes. A plain PATCH keeps the previous patch's flags rather than resetting them. Before any flagged patch, patchFlags starts at 255, meaning all bits set. That way a flagless patch at the start is treated as flagged, including the overlay bit, and I should confirm that this default is what the exporter expects. readPrimitive then copies patchDefinition and patchFlags into the Primitive, next to depth. Capturing these at patch open matches how depth already works, and it keeps a definition command that appears inside a patch from relabelling that patch's primitives.

Downstream, the selection and assembly passes carry a BlockPatch per kept block, and the OBJ writer groups faces by it. Tests should pin a definition of each width, flags carrying over across a plain PATCH, the LOD skip, and truncated definition and flag operands reporting damage.